Filling the organizer's schedule list from a large table is slow. Today every cell is written one by one, and the view gets a separate notice for each cell. Rows should instead be filled in bulk, with one notice to the view for the whole batch, so that tables with very many rows load quickly.

Right now OrganizerGrid::SetupGrid writes each row through CellDetails and setCellForeColor. Writing the first cell creates the row, and every later write also notifies the view. With several columns per row, plus fore colours for rows that are past, a long schedule produces a flood of row-insert and dataChanged notices that costs more than storing the cells. The model already has appendEmptyRows, which inserts a block of rows under a single beginInsertRows/endInsertRows. That only helps columns whose text comes from a source, though. Here the cells carry their own text, icon, alignment and colour.

So I want an appendRows in the model. It takes a count and a fill callback, and inside one insert bracket it creates each row sized to columns() and lets the callback write it. To avoid a copy, I make the private StoredCell the public ListGridCellDetails. ListGrid::AppendRows wraps this and turns the 0-based row into the 1-based row its callers use. I resize after fill in case the callback shrinks the vector. A count of zero or less must do nothing, including not calling fill. Tests should check that the new rows follow the existing ones, that exactly one rowsInserted arrives with the right first and last rows, that no dataChanged arrives, and that text, icon, colour and alignment are read back correctly.